Two test suites each build the same plain viewer package in their own way: eight dark-cyan 800×600 JPEG pages, with settings that go straight to the dock. The end-to-end viewer test spells it out inline, and the windows test keeps a private helper. The two copies can drift apart. Both tests should build it from one shared definition, so a fix or a tweak to the fixture lands in both places at once.

Today `endsCleanlyInEveryScene` builds a `PackageHeader` by hand: 800×600 pages, holding time 3000, transition speed 10, `runSlideShow` 0. It then renders one dark-cyan frame to JPEG through a `QBuffer` and adds it as `pageEntry(1..8)`, checking each `addBytes` and the final `commit` with QVERIFY. The windows test has an almost identical `writePlainPackage` in an anonymous namespace, which returns false on failure. I'm moving that helper into a shared test header, `PlainPackage.h`, under `kivra::test`, and both tests will call it. Because it returns a bool, here I wrap a single QVERIFY around it.

The catch is diagnostics. If one page fails to write, the test now reports only the one QVERIFY on the helper call, not the exact `addBytes` call that failed. I accept that for a fixture. Once the inline code is gone, the `QBuffer` include is unused here. `PackageWriter.h` stays included, and whether anything else in the file still needs it needs a look. The package content has to stay byte-for-byte the same so the click points and timings in the test still hold. The existing tests themselves cover the helper.